The LibreOffice label-document test only renders documents made by `fill` with a fixed row and EAN. It never looks at documents made by the `label auftragsteil` and `label sonderteil` commands. We have no proof that order-related and special-part labels, made from the demo installation's articles, render with all their text and scan correctly at printer resolutions. A single-copy order-related label and a four-up special-part sheet should go through the same rendering checks. Each should be checked against its own expected texts and barcodes, and the special part should be expected to carry none.

Today the test suite builds its documents in `rendered()` from a list of `fills`. It runs `fill` for each one, converts them all to PDF with LibreOffice, and then checks that a PDF exists for each fill's output name. `labelDocuments()` describes each document by name, grid, picture count and expected texts. The scan test then compares every tile against one shared expectation: CODE-128 of `Row` and EAN-13 of `Ean`. That works only because every document so far carries the same two symbols. Documents from the `label` commands don't fit this. Their digit row and EAN come from the article data, and the special-part label has no barcode at all.

The first thing I need is a way to make those documents on a realistic installation. The demo installation already has `Artikel.ini` and a `Barcode.ini` that probably points at its articles folder through a `@DEMO_ARTICLES@` placeholder. So I'll copy both into the temporary dir, substitute the placeholder with the copied articles path, and copy the build folder's `Vorlage*.rtf`, `KreisS.bmp` and `Sprache*.txt` next to them. If the settings copy fails, that goes into `failure` instead of aborting. Then I run `label auftragsteil` for material 1002044 and `label sonderteil` with four copies. Both runs share a fixed `--date` and `--inspector` so the output is stable. I take each command's document path from trimmed stdout and record a non-zero status in `failure`.

I could extend `fills` instead, but those are `fill` invocations with explicit barcode args. The label commands compute their own fields, and testing that path is the whole point. So the command documents seed the `documents` list ahead of the fills, and the same LibreOffice conversion takes all of them. The PDF-existence check then has to iterate over `documents` rather than `fills`. It should derive each PDF name from the document's `completeBaseName()`. That only works if the commands print paths whose base names are "Auftragsteil_1fach" and "Sonderteil_4fach". The command-label tests elsewhere expect "Auftragsteil_1fach.rtf" for the order-related label, so this seems right.

For expectations, I'll add a `symbols` member to `Document`, defaulting to the existing Row/EAN pair so the current entries stay unchanged. The scan test will read `d.symbols` per document. For the order part I expect CODE-128 of `OrderRow` and EAN-13 of `OrderEan`, with 4012345020441 being the EAN the article fixtures use for 1002044. The special part gets an empty list. I still need to confirm that the scan loop handles an empty expectation sensibly, meaning no symbols found rather than a vacuous pass.

Edge cases sit mostly in the text checks. The long designation "Sonderflansch mit Gewindebohrungen" may wrap in the cell. So I'll expect "Sonderflansch mit Gewinde" and "bohrungen" as separate fragments rather than one string. Similarly, the EAN is printed in groups, so I check "012345" and "020441" instead of the full number. Umlauts in "Außenlager C" and "Müller" also exercise the encoding through RTF into the PDF text layer. The grid is 1×1 with 3 pictures for the order part and 2×2 with no pictures for the special part.

The test should pin down that every tile of both documents carries all the listed texts. It should check that order-part tiles decode exactly the order row and EAN at 300 and 203 dpi, and that the special-part tiles decode nothing. It should also check that each command exits 0 and yields a PDF.